A ticked date field only treats what is typed as a date to check when the typing starts with a digit. If someone types a word ("morgen", "Tomorrow", "24 dec. 2023"), pastes one, or empties the field with Backspace or Delete, the field never reports a problem. The date it already showed is then taken without a word, in the field itself and at a dialog's OK. A word or an empty field should be refused like any other unreadable text, with a message that names the text or says no date is given. The text and the focus should stay for a correction, and Escape should restore the date shown before.

Today `CDateEdit::keyPressEvent` switches the field into plain-text typing only when `TypingKeyOf` returns `Digit` and no typing is under way. A letter falls through `TypingKeyOf` to `None`: the separator test excludes letters and numbers, and no case in the switch catches it. Backspace, Delete and the cursor keys all return `Edit`, and `Edit` starts nothing. So a word, a paste or an emptied field never reaches the reading and refusal path that runs on focus loss or Enter. It is probably left to the spin box's own handling, which ends up keeping the shown date and tells nobody. That is the silent acceptance I want gone. The refusal text also assumes there is text to quote, so an empty field would read as the date "" cannot be read.

I will widen the key classification rather than special-case words in the reader. `TypedDate` already returns an invalid date for anything with a letter, since `NumbersOf` gives nothing then. So once such text reaches the reading step it is refused for free. `TypingKey` becomes `None`, `Digit`, `Letter`, `Separator`, `Delete` and `Move`. A plain letter or number that is not an ASCII digit is `Letter`, and any other printable character is `Separator`. Backspace and Delete become `Delete`, and the Left and Right arrows, Home and End become `Move`. Only separators and moves leave the field as it is, so a stray separator or an arrow key never turns the spin box into text.

The two kinds of start differ. A digit or a letter begins typing the way a digit does now, from the start of the part under the cursor. A deletion, a cut or a paste acts on the text as it stands, so I pass a flag to `StartTyping` to say which. Emptying with select-all and Backspace must then leave an empty text, not a reformatted one. Paste needs one more step. Once typing has begun, I perform the cut or paste on the line edit myself, under a `QSignalBlocker` so no intermediate change is reported, and accept the event. That way the pasted word becomes typed text and is read and refused like typed text. Cut and paste are detected with `QKeySequence::Cut` and `QKeySequence::Paste`, not as plain keys, since they carry modifiers and `TypingKeyOf` would call them `None`.

`RefusalText` gains a branch for text that trims to empty. It says "No date is given" and then offers the same two forms to type: the locale's format of 24 December 2023 and the ISO form. The header comment needs the same wording, so that letters, deletions, cuts and pastes start the typing, and a word or an emptied field counts as text that is no date.

Edge cases to keep in mind are Backtab (Shift+Tab) as a way out, Return, a French month abbreviation mixing letters and digits, and a non-ASCII word such as "übermorgen" arriving by paste.

The test should run across the German, US and French locales. In each case it ticks the box and tabs into the field, then types, pastes or empties it. It should check that the field holds exactly that text and that leaving gives one message naming the text or saying none is given. The focus and text must stay and `timeChanged` must not fire. A later `TakeTypedDate`, which is what a dialog's OK asks, must refuse again with a second message. After Escape the old text must be back, `TakeTypedDate` must succeed with the ticked date, and no further message may appear. Every dialog with a date field should also be checked to refuse at OK and then accept a date typed over the word.